Batch labels can only be fed from .xlsx or .xls files, and the file's suffix alone decides how it is read. Users also want to use .ods and .csv sheets. A cell whose text is already wrong must make no label: a number longer than the 15 digits a spreadsheet keeps, or a code the writing program turned into scientific notation. Otherwise the label would carry a different code than the one the user typed.

Today the header offers one factory, workbookReaderFor, which picks a reader by suffix for .xlsx or .xls and returns null for anything else. The problem hook on WorkbookReader is documented as covering formula cells that have no value to trust. The real risk is different: the text was read correctly, but the code it holds has already been damaged. I am rewording problem() to describe that case, naming the cell in the user's terms. I am also giving it named parameters, cast to void, so readers that override it see what row and column mean. The record stays a problem and the records after it still run.

To add .ods and .csv I am adding a kind enum and workbookKindOf. Magic bytes decide first: a compound file is .xls, and a zip is .ods when its mimetype says so, otherwise .xlsx. The suffix decides after that, so a mislabelled compound file or zip still goes to the right reader. A text file, or one that cannot be read, goes to the reader its name asks for, and that reader reports the fault. hasWorkbookSuffix lets callers filter file pickers. Elsewhere, WorkbookSource's refusal message should list all four formats. The check's problem kind becomes SourceCell, and the source should only ask about column 2 when that cell is the given name. Tests should pin down detection by content against a misleading suffix, the None result for unknown text files, and that a flagged cell skips only its own record.